When QUORVELLAN_CONTROLLER holds a malformed value, the library prints one error line and then connects to the default controller (port 6158) anyway. A mistyped address therefore drives whatever treadmill sits on the default address, which may belong to someone else. A bad value should instead be reported once and lead to no connection at all, and it should end any connection already open. A host name that cannot be looked up should be reported once in the same way, rather than showing up only as failed connects. A value pasted with surrounding white space, such as a trailing newline, should still work.

Today `ChosenAddress` reads the variable and takes a parsed address when the value is well formed. For a malformed value it prints "Error: QUORVELLAN_CONTROLLER="…" is not host[:port] (reason); using localhost:6158" once per distinct value and returns the default address. The current test pins down exactly that behaviour. Each malformed value yields a result of 1 and one more connection on the usual controller, and repeating the value connects again silently. The behaviour is well meant but wrong. Someone who typed the address meant a specific controller, and falling back sends commands to one they did not choose.

I want a malformed value to yield no address at all. The other option the code suggests is to keep the fallback and make the warning louder, but any fallback still moves the wrong machine, so I am dropping it. The error line should now end with "not connecting". Init should return -1. If a connection was already open, it must be closed, so that `CheckConnection()` reads 0 afterwards. Otherwise, changing the variable to garbage mid-session would leave the old connection in use.

Unknown hosts need the same treatment. A name like "no-such-host.invalid" parses fine, so the only sign of trouble today is that the connect fails. I will catch the lookup failure around the connect and print one line of the form "Error: cannot find the controller's host "…" (". Both messages share the once-per-text rule, because a stream retries every second and would otherwise flood the output. So the report-once logic becomes a small helper, with one remembered text for the address value and another for the host. The line is still written in a single write, so other threads' output stays whole.

The parser changes too. It should strip surrounding white space, because a value pasted from a terminal often carries a newline. A value with a scheme such as "http://127.0.0.1:6158" should get a reason that begins with "no scheme" instead of a generic parse failure. The choice between default, parsed value and nothing moves into a function alongside the parser, next to the variable's name and its reader. That keeps the rule testable on its own, and the session code only decides whether to connect and what to report. An empty or unset variable still means the default.

In the test, the case for both kinds of connection gains a third queued local handshake on the other controller. It also gains an address wrapped in a leading space and a trailing newline, which must connect there, bringing that controller's count to 3. The malformed case first connects through the default, so that a bad value has a live connection to end. It then walks through ":7000", "host:0", "::1", "two words", "127.0.0.1:x", the http form and the unknown host.

For each value, the test checks that Init returns -1 and `CheckConnection()` is 0. It checks that the printed text starts with the expected "Error: " line and is exactly one line. It also checks that the same value a second time prints nothing and still returns -1. At the end, the usual controller must have seen only the one deliberate connection, which is the real guarantee: no bad value ever reaches the default. The test is renamed so that it names unknown hosts and the lack of any connection.